Number edits across the windows still accept a fractional value: pasting "12.5" stays in the field. The typed-number rule should allow only whole numbers, plus a leading minus where a field takes negatives. The paste test must reflect this rule.

The test opens each window by its form name through the window registry and pastes text that is not a valid number into every number edit. It checks that each edit ends up empty. Then it pastes "12.5" and expects that text to stay. For fields with e.negative set, it also expects "-5" to stay. The header comment calls the kept value "a plain number". Under that wording a decimal counts as acceptable.

Once the typed-number rule in the shared edit code is tightened to whole numbers, "12.5" no longer survives the paste, and the test would fail. So the accepted sample becomes "12". The comment should also say "a whole number", so it matches what the test pins down. The "-5" check stays as it is. I still need to look at whether the list of rejected texts should gain a fraction such as "12.5". That way the test would assert decimals are refused, not just that they are no longer used as the good case.